Menu and control items in the station logic are looked up by free-form string names such as "mnuKOLTHF" or "mnuPTT". A typo silently addresses a control that does not exist. Controls should be referred to by checked identifiers, so that misspellings fail at compile time.

Right now Estacion::MarcarModo calls m_modelo.Marcar and m_modelo.Mostrar with QStringLiteral names. It ticks mnuKOLTHF, mnuKOLTFM1200 or mnuKOLTSAT to match the chosen config::Variante. It shows mnuPTT only for HF or SAT. If any of these literals drifts from the name the view registers, nothing complains and the menu simply stops tracking the mode. Introducing a Control enumeration and switching the model's Marcar, Mostrar, Habilitar and control lookups to take it makes the compiler catch that.

The same string lookups are spread across Abortar, EsperarFinTransmision, FinTransmision, EnlaceKISS::EnviarBroadcast, PuedeAbrirConectar and the frmKoltChat::accion hookup for mnuSetup. The brace-list overload of Habilitar needs the same treatment. All of these move together, because leaving some callers on strings would keep two lookup paths alive. The view still needs a look, since it must map each Control value to its actual widget or action. A test should select each Variante and check that exactly one mode item is marked. It should also check that mnuPTT is visible for HF and SAT but hidden for FM.